The end-to-end devices test checks the 9-pin line after a restart by asking for 38400 baud, 8 data bits, odd parity and one stop bit on the test's line. The line is a pseudo-terminal, and the kernel keeps a pty at 8 data bits with no parity whatever is asked, so the parity part of that check cannot reflect what the program set. The line also starts out in whatever state it happens to be in. The test should prove that the program itself applied the sheet's settings after the restart, and it should check the full serial format where that format can actually be seen.

Right now the test polls `lineIs38400OddParity` on `line.slaveFd()`. That helper reads the termios and requires output speed B38400, CS8, PARENB, PARODD and no CSTOPB. On a pseudo-terminal the kernel holds the data bits at 8 and keeps parity off no matter what the program asks for, so the PARENB/PARODD part of the condition does not depend on anything the program did. Also, nothing puts the line into a known state before `app.start()`. If the line already reads as 38400 with one stop bit, the wait could pass without the program having touched it.

On a pty, speed and stop bits are kept as set, so those are the two settings that can show the program's work. I'm replacing the helper with one that checks only B38400 and the absence of CSTOPB. Before starting the app, I'm adding a setter that moves the line to something clearly different: B9600 on both input and output speed, with two stop bits. I then assert that the new check is false. This way a later pass can only come from the program reconfiguring the line. I chose 9600 with two stop bits because it differs from the target on both of the observable fields. When clearing CSTOPB I mask with a `tcflag_t` cast so the complement has the right width. If tcgetattr or tcsetattr fails, the setter returns false and the ASSERT stops the test early, instead of the test later hanging on a 30-second wait.

The pty can't show data bits or parity, so I'll pin those in the saved sheet file instead. The test asserts that the file contains `speed="38400" dataBits="8" parity="1" stopBits="1"`, and prints the file when it doesn't. I'm assuming parity 1 means odd; I need to check the serializer's attribute names and parity encoding so that this exact string matches what is written. That file check is an EXPECT, so the line check still runs if it fails.

Together the test covers both halves. The persisted settings carry the whole 8O1 format, and the running program demonstrably changes the line from 9600/2 stop bits to 38400/1 stop bit after the restart. The rest of the flow stays as it is: the VDCP stop command answered, then waiting for the deck to answer on the line.